The control tests pick pictures by bare numbers, such as 209, 210, 128, 233 and 234. A reader cannot tell which picture is meant: the frequency-ratio key, the program icon, the run key or their lit versions. If the picture numbering moves, these tests fail or, worse, quietly test the wrong picture. The tests should refer to each picture by a readable name that matches what the production code uses, so intent is clear and stays in step with the picture table. The deliberately unused number keeps its check, with a note saying why it should be empty.

Today the tests call controls::panelPicture with integer ids. The toggle-button test loads 209 and 210 as its normal and checked icons and then paints 210 by hand into the expected image. The picture-existence test checks that 128 is a 32×32 opaque drawing, that 233 and 234 differ, that 215 is null, and that 209 at scale 2.0 comes out 144×72. The numbers carry all the meaning and say none of it. The fix is to use the named picture ids the controls code offers, probably a controls::picture namespace with kFreqRatioKey, kFreqRatioKeyLit, kProgramIcon, kRunKey and kRunKeyLit. I still need to check that these names exist and map to the same numbers the tests use now, so that behaviour does not change.

I keep calling panelPicture with the named constant rather than adding wrapper helpers in the test. The existing overloads, including the scale argument, then stay covered directly. The check on 215 stays a raw number on purpose. Its whole point is that the number falls between the side keys and has no picture, so naming it would be odd. A short comment saying it is unused is clearer. The loop that checks every listed number for a 32×32 size can keep its integers, because it walks a range rather than naming single pictures.

What the tests must still pin down is unchanged. A checked toggle renders exactly the lit picture over the button colour. The program icon is a real, opaque 32×32 drawing. The run key's lit and unlit images differ, so a checked state can be seen. Doubling the scale doubles the frequency-ratio key to 144×72. The only risk is a constant mapped to the wrong id, and these comparisons would not all catch it. Some lines grow past the width limit, so I rewrap them.